The plant simulator's Modbus PDU server has its own copies of the function and exception codes, and it checks request framing itself. The host client has yet another copy of this logic. The two can drift apart, so the simulator might accept or reject a request differently from the rest of the project. The simulator should use the project's shared Modbus request definitions and parsing. Its replies and request-log wording should stay as they are now.

Today this header declares its own anonymous enums for the function codes (read input bits 0x02, read holding registers 0x03, write single 0x06, write multiple 0x10) and the exception codes 1–3. Each private handler takes the raw PDU pointer and size. read_bits, for example, checks that size is 5, pulls the address and count out with word_at, and rejects a count outside 1..2000 itself. Every handler repeats this length and range policing, and the dispatcher's default case answers unknown functions. I want handle() to call the shared parse_request_pdu once. An unknown function then maps to an illegal-function exception, and any other fault maps to illegal value. After that the handlers receive an already-parsed ModbusRequest. I could keep the pointer-and-size signatures and parse inside each handler, but that would still spread the parse across four places. write_single keeps the raw pdu next to the request, probably because it echoes the request bytes back. The codes become using-declarations of the kv830cli constants, so unqualified uses elsewhere keep compiling.

The risky part is the log summaries. They must keep their old wording: "read inputs, bad length", the describe(...) text for out-of-range counts, and "write register, bad length". A test should pin those strings and the exception codes for bad length, bad count, unknown function and address overflow. The MBAP header sizes should also come from the shared header, and the client's parse_mbap should probably move to the shared head reader.